The statements window builds its own bottom row of printing status, page count and progress bar by hand. Other print windows show the same kind of row, so each copy can drift in wording, proportions or object names. I want the statements window to show the shared print status row that the other print windows use, so that it looks and behaves the same as theirs. Anything that looks these widgets up by name must still find them.

Right now `TStatementsForm::buildLayout` makes two labels, "  Printing Status" and "  Idle", named `PrintStatusPanel` and `PrintCountPanel`. It also makes a `QProgressBar` named `ProgBar` and puts all three in a local `QHBoxLayout` with stretch factors 2, 1 and 2. That layout is then added under the columns. Nothing about this row is special to statements, and the members side already has shared print widgets such as `PrinterFontBox`. So I'll build the row with the shared helper that returns the status label, the count label, the progress bar and their layout together. I won't keep a private copy. That is better than just tidying the local code, because the wording and proportions then live in one place for every print window.

The form keeps its own member pointers. I'll assign them from the returned row, so later code that touches `PrintStatusPanel`, `PrintCountPanel` or `ProgBar` doesn't change. The progress bar name is passed in as "ProgBar". I still need to check that the helper names the two labels `PrintStatusPanel` and `PrintCountPanel`, and that it keeps the same starting text and the 2/1/2 stretch. If it doesn't, the screen or a lookup by name would change without anyone noticing. I'll leave the StyledPanel frame and the zero starting value on the form side for now. A test should build the form and check that the three widgets can still be found by name, that the labels start with the same text, and that the row still sits below the columns.